The thousands-grouping helper for sector numbers and counts exists twice: once in the run messages code and once as a copy in the surface results output. The two copies can drift apart and make the same kind of number read differently in progress messages and in the results table. Keep a single shared way of formatting grouped numbers so that both places format them the same way.

At present this file has a `Grouped` in its anonymous namespace. It prints the value with `%llu` into a 64-byte buffer and returns the text, and `TransferFailureText` uses it for transfer indexes, `kRandomTransferCount` and sector positions. The surface table printer keeps its own identical `Grouped`, which calls `InsertThousandsSeparators`, so the logic exists twice. I will lift the function out of the anonymous namespace here and give it a more descriptive name, `GroupedNumber`, because a plain `Grouped` with external linkage is vague. The anonymous namespace then starts just after it, so `ErrorDescription` and the rest stay internal.

The declaration goes in the run messages header with a short example comment. That header needs `<cstdint>` for `uint64_t`. The surface output then includes that header, drops its local copy, and calls `GroupedNumber` for slow blocks and unreadable ranges. It may no longer need the byte-text include directly, which is worth checking. The call sites in `TransferFailureText` just take the new name, with a line rewrapped to fit. Behaviour should not change, so the existing message and table tests should still pass. A focused test could pin down that 1048572 formats as "1,048,572", and cover 0 and a value below 1000.